The log-showing command parses its "--run N" option with its own copy of the number parsing, while the same file already has a helper that parses "--run N" for another command. Two copies of the same rule can drift apart, so the two commands might one day accept different inputs for the same option. I want both to share one definition of a valid run number, with no change in what users see.

ShowLog currently runs std::from_chars over run->second itself. It rejects the text if parsing fails, if characters are left over, or if the value is 0, and then reports "--run needs a number from the list of --list, not '...'". Further down the file, RunNumber does the same parse and returns 0 for anything that is not a whole number. That helper is probably used by Replay. Because RunNumber is defined after ShowLog, ShowLog cannot call it as things stand. I will move the definition above ShowLog, not add a forward declaration, so the helper sits once in the file before both callers. ShowLog will then set index from RunNumber and treat 0 as the usage error.

The behaviour must stay exactly the same. RunNumber folds the parse failure and a literal "0" into the same 0, and ShowLog already rejected both with the same message. So "--run 0", "--run abc", "--run 2x" and an empty value all still give that usage error, quoting the raw option text. Valid numbers still reach the later check against logs.size(), and the empty-folder failure still fires as before. A test should pin down each rejected form with its exact message. It should also check that "--run 1" prints the newest log and that a number past the list still fails. If Replay has similar tests, they should agree on the same inputs.